The page widget currently owns everything about the document: the paper, the objects, the page bitmap and its sizes, and the print and record settings. It also handles the mouse, keys, clipboard and dialogs. Because of this, a document cannot be held or reloaded apart from the widget that edits it. Document state should live in its own object, separate from the editing surface. Existing callers should keep working. The display settings (grid, margin, colours, font) must still load, save and survive a restart exactly as before.

Today TPriPaint is one large QWidget. It carries PrintPaper, the object list, the page bitmap, FPaperPixels, fViewSize, the app path, the template and record fields, and the display flags BltGridCheck and BltMarginCheck as plain public bools. SetPageLayout computes the paper pixels itself, clamps the view size, allocates the bitmap and rescales every object in place. I am moving all of that into an owned document object. The widget keeps the screen, the mouse, the history and the dialogs. I declare the owning pointer first so the members below it can bind into it.

For most fields I keep the old names as reference members into the document, such as PrintPaper, FieldUnit, BackObject, TempLatePath and PrintMode. That way the many call sites stay untouched. The grid and margin flags are different: they become a getter and a setter instead of writable bools. Probably this is because changing either one affects how the page is drawn, and a setter gives one place to react, where a reference alias would not. The cost is that every direct read or assignment has to change. That covers TDisplaySettings::TakeFromSurface and ApplyToSurface, the page-building helper in the bitmap tests, and these display settings tests.

The tests should pin down the behaviour the refactor must not change. With missing keys, the grid reads true and the margin reads false, taken from the low bytes of the stored values. A grid turned on and written out must come back on after a restart, along with the grid colour and the font. I also expect the page built for the bitmap tests, with the grid set before SetPageLayout, to render the same as before.